The affine skinning path in SkinAffinePositions is slower than it needs to be on every vertex. Its inner loop carries a separate running sum of the weights next to the vector accumulators, and zeroing the fourth lane of the first three rows is done with lane writes. Both add scalar work to a loop that is otherwise pure vector math. I want this loop tightened so skinned meshes cost less per frame. Every output position must stay bit for bit the same, including for weights that sum below one, exactly one, or above one.

For each vertex, the loop blends four rows of each bone's palette matrix into r0..r3, scaled by that bone's weight. Beside that, it keeps a scalar `sum += w` that decides whether the rest of the weight goes to the `rigid` matrix. After blending, it sets lane 3 of r0, r1 and r2 to 0.0f one element at a time. The scalar sum is a second dependency chain the compiler has to keep in step, and the per-lane writes tend to turn into inserts or shuffles. Neither is needed. This path is for affine palettes, so row 3 of every matrix probably ends in 1. That means lane 3 of r3 already gathers 1·w for each pair, in the same order the scalar loop added them. I still need to confirm that every caller of this function passes only affine palettes, and that r3 starts with lane 3 at zero.

So I'll drop the scalar accumulator and read `sum` from `r3[3]`. Since 1·w is exact and the additions happen in the same order, even with FMA contraction, the value that reaches `sum < 1.0f` should be the same bits as before. NaN weights carry through the same way, so the comparison fails just as it does now. For lane 3 I'll use a small helper, KeepXYZ, that ANDs the bits with a mask through memcpy. This yields +0 exactly like the old store, but as a single vector op. With the loop body now only vector work, I'll add `#pragma GCC unroll 4`, since a vertex usually has few influences.

A test should compare the new output bit for bit against the current scalar-sum version. It should cover weights summing below, at and above one, a single influence, zero influences, NaN and infinite weights, and the case where the final w is zero and the function returns the zero vector.